When a run learns something it should keep for the device, such as the connection request URL the device reported or the data model root it showed, and the settings store refuses the write (a full disk, a locked store), the failure is lost without a word. The operator never finds out that the value was not kept. Such a refusal should be told as a warning, naming what could not be saved and why, and the run should carry on. Both the window and halyard-cli should be able to show the warning in their own way.

The operation environment built by MakeOperationEnvironment gives a run keepReportedUrl and keepDataModelRoot, which write into the settings store through the profile and registry objects. When that write fails, the run has nothing to say about it. The value is simply not there next time, and nobody knows why. I don't want the failure to end the run, because the operation itself has succeeded and a note that is not kept is a side matter. Throwing out of these calls is therefore wrong. Treating the failure as an error result would be wrong too.

Since both the window and the CLI build this environment, I'll let the caller pass a function that receives a warning string. Each front end then decides how to show it, instead of the environment writing to a console or a dialog itself. Each message should start with "Warning: " and a fixed sentence for the value concerned, "The connection request URL the device reported could not be saved: " or "The data model root the device showed could not be saved: ", followed by the store's own error text. That way the operator sees the real reason, for example that the disk is full. The places that construct the environment need to pass a handler, and that still needs a look on both sides.

A real full disk is hard to produce in a test, so I'll open the settings database directly with sqlite and add triggers that abort every INSERT and UPDATE on registry_values with a "disk is full" message. I need both triggers because the value may be new or may replace an old one. The test should pin four things: exactly two warnings, one per refused write; each warning's prefix; the store's reason inside the text; and that no reported URL was stored afterwards.